The drawing helpers that paint icons and icon buttons take the whole application state, even though they only need a few drawing resources. UI-language and context-store headers also sit under the shell layer. Drawing code should depend on a narrow drawing context, and the shared headers should live in a lower-level base area. That keeps layering clean and lets drawing code be reused or tested without the full app.

Today this welcome drop-zone code calls paint_icon with the full AppState to draw the FolderOpen icon. It also includes ui_language.h from gui/shell, and that path ties a drawing-level file to the shell layer. The aim is for paint_icon and icon_button to accept a small drawing bundle, which drawing_kit(app) builds from the app, rather than reaching into AppState themselves. I convert at the call site instead of keeping an AppState overload. If I kept an overload, the old coupling would live on inside the drawing layer.

Because widgets.h probably no longer pulls in AppState transitively, every caller that still touches app needs an explicit include of gui/shell/app_state.h. I also switch ui_language.h, and context_store.h where it is used, to their new gui/base location. The same edit has to reach the header, tab strip, path bar, changes toggle and recent-scans files. Icon position, size and colour stay exactly as they are, so a test only needs to confirm that the build passes and that rendering is unchanged.